The axis-drawing step in draw_graph_frame iterates over a brace list of pointers to the two GraphAxis arguments. That is harder to read than it needs to be. I want the two axes drawn in plainer code, with exactly the same plot output and the same order.

Today draw_graph_frame sets the axis style with plot_axis_style. It then loops over a brace-initialised list of GraphAxis pointers, first then second, and calls plot_axis from the origin with each axis's label, count, length, angle, first and step. The loop exists only to avoid writing that long argument list twice. The cost is pointer syntax and a range-for over an implied initializer list, which is probably an awkward shape for just two fixed items.

I'll put the single plot_axis call in a small local lambda that takes a const GraphAxis reference, then call it on first and then on second. The arguments and their order stay as they are, and so does the order of the axes, so the drawing must not change. I could write the two plot_axis calls out in full, but that repeats eight arguments and invites drift between them. The frame-side plot_pen calls stay as they are. A test should check that the recorded plot_axis calls come in order first, then second, with identical arguments.